The main form's tile-loading code needs tidying. Loading a land tile and loading an item tile each fill in the position, record-size and flag-word boxes and reset the flag checkboxes with the same block of code. Each also keeps a copy of the last record it read that nothing uses. Centring the window on screen also resizes it to its size hint first, when it should only move it. I want one place that shows a record's position, size and flags, no stored record copy, and centring that leaves the window's size alone.

Today `LoadItemTile` and `LoadLandTile` both do the same thing once a record reads successfully. They write the position into `txtOtherInfo_[0]`, the record size as hex into `txtOtherInfo_[1]`, and the flag word as hex into `txtOtherInfo_[2]`. Then they call `ClearFlagBoxes` and `SetFlagBoxes(r.Flags)`. The only differences are the size constant (`kItemRecordSize` or `kLandRecordSize`) and the point where the flag boxes get updated. The item path updates them after filling the value boxes, and the land path updates them straight away. Since the two sets of boxes are separate, that order does not matter. Both loaders also bind `r` through an assignment into `recordBuffer_.land` or `recordBuffer_.item`. That member is a `RecordBuffer` struct documented as "the record last loaded", and these two functions do nothing with it beyond that.

I'll pull the shared block into one private helper that takes the position, the record size and the flags, and call it from both loaders. I also considered keeping the buffer and passing the record itself, but the two record types differ, and the only things the boxes need are those three values. A helper taking plain values is simpler than a template or an overload per type. The helper takes the size as `std::size_t` so either constant fits without a cast at the call site. Inside, I cast it to `std::uint32_t` for `FormatHex`, which is harmless because record sizes are small. `r` then just binds to `*record`. Once `recordBuffer_` has no writers, I drop the member and the struct from the header. I still need to search the rest of the form's code for any reader of `recordBuffer_`, because removing it from the class turns any remaining use into a compile error.

`ShowCentred` currently calls `adjustSize()` before taking `frameGeometry()` and moving its centre to the centre of the primary screen's available area. That means centring also resizes the window to its size hint, which probably overrides whatever size was set up earlier when the controls were built. Without the call, the method just centres the frame it already has. If the window has never been sized, it may come up at its default size. That needs a look when I check how the form is constructed.

Failure paths stay as they are: `ShowLoadFailure` still clears the tile picture and shows the message, and both loaders return before touching the info boxes.

A test should load a land tile and an item tile and check three things. The three info boxes should show the position, the right hex size and the hex flag word. The flag boxes should reflect exactly the record's flags, with nothing left over from the previous record. Calling `ShowCentred` should keep the window's size while placing its centre at the screen's available centre.